In the turnout's branch dialog, each branch picture is a made-up drawing built from the branch's exit and all the connections, not the actual piece in the cell. The branches should instead show the cell's real piece, with the branch number at the edge where that exit leaves.

The dialog cell painter draws the cell's code with `Map_DrawCellPreview` and nothing else. The branch pictures encode the exit into the code itself, so the user sees a synthesized piece rather than their turnout. The picture records now keep the normalised cell code and, under the new branch flag, store the exit direction bit and branch number in bytes 13 and 14. `PaintCellImage` folds those into bits 8–15 and 16–23 of the flags it passes to the hook. The painter's job is to unpack them and overlay the number with the new schem primitive `Map_DrawBranchNumber`, in white on black, at the same frame offset as the preview.

I draw it in the painter, after the preview, rather than baking it into the cell code. That way the piece stays the cell's own, and any reservation mark drops out through normalisation. An exit that is not a single direction bit, or a number outside 1..3, makes the primitive draw nothing, so bad records leave the piece unmarked. Tests should pin the record bytes and show that each direction's box lands on its edge and never on the middle of the piece.